In package installation, reading a package's header is tangled into installPackage. The bundle reference gets attached to the record in two separate places, once on the failure path and once on the success path, so the two could easily drift apart. I want one tidy step that reads the header and attaches its bundle, with installPackage's behaviour and reports left exactly as they are.

Today installPackage builds a PackageRecord and calls parsePackageHeader with a brokenText flag. On failure it copies *bundleRef into record->bundle when inBundle is set, reports only if brokenText, and returns an empty result. On success it stores result.name and then copies the bundle again. Either way the bundle is attached before anything reports the record or reads its bundle, so I can set it once, right after parsing. I'll pull this into a small helper in the anonymous namespace that returns the record or null. It mirrors the header-reading step in installMultiPackage, which I'm also moving into its own function. Unlike that one, this helper leaves out the isSafePackageName check. installPackage sets result.name before that check, so the caller still gets the name back when the name is rejected. Folding the check in would change that.

The edge cases to keep are these. A failed parse without brokenText stays silent and returns an empty result. A failed parse with brokenText reports with the bundle already attached. inBundle is probably still needed further down, so it stays. Tests should cover both failure paths inside and outside a bundle, an unsafe name that still fills result.name and is reported, and a good record that carries its bundle.